Writing the finite-difference normal map can fail when the heightmap, and so the normal map target, is bigger than the depth-stencil surface that is currently bound. Direct3D does not allow a render target larger than the bound depth surface. The normal map draw needs no depth at all, so it should work at any heightmap size. Afterwards the device should be left with the same render target and the same depth-stencil surface it had before.

Right now WriteTexture takes the current render target, sets level 0 of renderTarget_ as the target, calls DrawQuad, and then restores the previous target. It does not touch the depth-stencil surface, so whatever depth surface the caller has bound stays bound during the draw. When the heightmap is larger than that surface, the target is larger than its depth buffer, which Direct3D forbids. The fix is to unbind depth for the draw and put it back afterwards. That means reading GetDepthStencilSurface and setting NULL. If no depth surface is bound, D3DERR_NOTFOUND comes back; that is fine and leaves depth null, which is also the right value to restore. Any other failure aborts the write. I could create a matching depth surface of my own, but that costs memory for something this pass never reads.

I'll put this in a helper declared in the header so WriteTexture keeps its simple flow. Both the target and depth must be restored even when the draw fails, and the references must be released. The test should also capture the depth surface before WriteTexture and check that the same one is bound afterwards, alongside the existing back-buffer check.